The print tests pin down details that are not part of the behaviour we promise. One test fixes the exact layout of a long arc list: where lines break, the indentation, and how a literal 0 is escaped. Another checks small helpers, state-name formatting and hex-digit conversion, including an error message for bad input. These break whenever internals are reworked, even when printed networks stay correct. I want the print suite trimmed to the behaviour callers rely on, with the same kind of pruning in the related net, label and flag-diacritic suites.

Today the print suite has a test, LongArcListsWrapAtTheLineWidth, that builds a start state with arcs for 'a' through 'z' plus '0' to one final state. It then compares the whole listing from "s0:" onward against a fixed multi-line string. That string fixes the column where lines wrap, the six-space continuation indent, the sort order, and the %0 escape. SmallPrintersAndRefusals also calls kora::print_state_name and kora::half_byte2hex directly. It expects "fs3", "s12", 'A' and '?', and expects the error list to contain both the print_net NULL message and "half_byte2hex: invalid input: 16". Those assertions tie the suite to helper entry points and exact text that I probably want free to change.

My plan is to delete the wrapping test outright rather than loosen it into a column check. A weaker version would still encode the layout policy, which is the thing I want to stop pinning. For SmallPrintersAndRefusals I keep the parts that are about print_net: listing(nullptr) still yields an empty string and reports "Unexpected NULL pointer in print_net().". The rest of that test, from the label vector onward, stays as it is. The one knock-on edit is the expected errors list. Once the half_byte2hex(16) call is gone, its message no longer appears, so the expectation must shrink to the single print_net message. If I left it as is, the test would fail on a message that is never emitted.

The same trimming goes through the other suites. In the net tests the hand-built flag tracking test goes. In the flag-diacritic tests the look-alike symbols test goes. In the label tests I remove the reserved-id-0 check, the pair hash chain-length check, the match-table and definition-clearing checks at the end of LabelInformation, and the raw hash values. The tests that stay, such as the overfull-line report and decimal size units, still cover the printing behaviour users see. I should run the whole suite afterwards to confirm nothing else counted on the removed error messages.